Every command module that owns a settings file section carries its own copy of the section on/off logic. A module cannot reuse the generic section reader without depending on the settings file itself. I want one shared reader any module can use, so all sections behave the same.

Today `SectionReader` is declared next to `SettingsFile` and defined in the settings source. `ComPortCommands` and `InternetCommands` each duplicate it with their own `Parse...Section` method and `sectionActive_` flag. The copies drift. For another section's header, the com-port copy moves `newPosition` past the leading spaces to the '[', while `SectionReader` leaves it at the starting position. I will move the class into its own support header beside `command_handler.h`, and have the settings header include it. Then I can delete `ParseComPortsSection`, `ParseInternetSection` and both flags, and build section readers from the modules' command handlers instead.

Wherever the program registers these sections, it probably still calls the old methods and needs a look. The definition needs a new source file, and the build has to list it. The tests should build the reader the way the program registers it. They should check that lines before any header are ignored, that the lowercase "[comports]" still switches the section on, and that "[]" switches it off. A failing command should yield -1. For a foreign header such as "  [CM17A] HD", the expected next position becomes 0 instead of 2.